When a backup is made to a path whose parent folder does not exist, or whose parent is a file, the user gets only SQLite's vague "unable to open database file". The error should name the folder and say whether it is missing or not a folder.

Right now PunchStore::BackUp refuses a target that already exists. After that it goes straight to sqlite3_open_v2 with READWRITE and CREATE. If the target's parent directory is missing, or is a regular file, the open fails and all we pass on is SQLite's generic message. The user can't tell from that which part of the path is wrong. I'll check the parent folder before opening: take parent_path of PathFromUtf8(path), and if it is non-empty and is_directory says no, throw StoreError::Failed. The message names the folder via Utf8FromPath and says "is not a folder" if something exists there, "does not exist" if not.

An empty parent means a bare filename in the current directory, and that is fine. I use the error_code overloads so a filesystem error doesn't throw past our own StoreError. A permission failure that hides the folder will probably show up as "does not exist", which is acceptable. Tests should cover a missing folder, a parent that is a file, and a bare filename that still succeeds.